A variable-format data file that is created to hold only records of its fixed length still takes variable-length adds and rewrites of any length that is at least the record length. That breaks the file's promise. Such writes should be refused, so the file keeps only fixed-length records and the fixed-length calls can serve it.

Today ADDVREC and RWTVREC reject a null record with user error 33. They return 149 when len is zero or negative or shorter than hdr.base.reclen. Past that, any longer length goes through. A variable file whose hdr.ext.flmode3 carries kFlmode3FixedOnly is meant to hold records of exactly reclen. The fixed-length entry points ADDREC, RWTREC and DELREC are being routed to the variable-length path for such a file, with ADDREC and RWTREC passing reclen as the length. So the variable calls themselves must enforce the exact length. Otherwise a direct ADDVREC or RWTVREC with a longer record would quietly store something the fixed reads cannot handle.

I add one check in each call, placed after the existing 149 test. A too-short record keeps reporting 149. Any other wrong length on a fixed-only file returns 945. The check sits before the partition and flmode checks, matching how the other argument tests come first. The test should pin down several things. A fixed-only file created with the 0x400 flag accepts ADDREC, RWTREC and DELREC. A length other than reclen to the variable calls fails with 945. A shorter length still gets 149.